When a sign's line fails in the middle of a download, the download still waits out the stall rule before it gives up. The device may have been unplugged, or the server may have closed the connection. The download then sits through up to 20 quiet periods on a line that will never answer, and it reports only "no response". Instead, a failed line should end the download at once, at the byte where the failure happened, and the outcome should carry the line's own reason so the operator can see why. This should hold at both echo paces. It should also hold for idle-byte echoes that are still owed when the download starts.

At present the downloader has only one way to tell that a line is dead: the echo never arrives. A line that stays silent and a terminal that has hung up end the same way. Both give up on their first byte after 20 quiet periods, and neither says why. In the download loop a hung-up descriptor even stays readable with nothing to read. The terminal line is now learning to record the first real failure of a read, write or wait, and to stop offering its descriptor to be watched. It will expose that failure as a `LineError()` returning a `PortError` with reason `DeviceFailed` and the system's words as the detail. So the downloader can now ask the line directly instead of inferring failure from silence.

I want the downloader to check the line's error after it sends each byte and whenever it would otherwise wait for an echo. If an error is set, it stops right there. The outcome's kind stays `NoResponse`, with the frame and position of the byte that met the failure, and the outcome carries the line error. I could have added a new outcome kind. But keeping `NoResponse` and attaching the reason changes less for existing callers, and the message the operator sees can still name the device and its failure. The stall rule stays as it is for lines that are silent but healthy.

The edge cases are the pace and the idle echoes. At the fast pace there is no immediate look after a send, so the check cannot rely on a look happening. The downloader must consult the line error before any sleep or await. Idle echoes owed from an earlier `SendIdleByte` are normally waited for before frame one. If the line has already failed, that wait must be skipped too, and the download should end on frame 1, position 1. The fake link in the tests needs a `lineError` field that its `sign` callback can set when a byte is written.

In the unit tests I will make the fake line fail at byte 7, which is frame 2, position 2. The tests should then check the frame, position and reason of the outcome. They should check that exactly 7 bytes were written. They should also check that no sleep or await happens after "sent 2", at both paces. A second test covers the owed idle echo: no periods before frame one, and the download ends at frame 1, position 1. The download-loop test expects zero periods for the hung-up line, its line error set, and at most 2 looks.